When an archive from another program names a picture or wallpaper with control characters in it (a tab or newline, say), loading it rejects the name, and that element is lost. Such files should load. Their copies should get plain names, and saving the page again should refer to those plain names.

Right now LeafFromPage URL-decodes the leaf and then refuses it when it is empty, "." or "..", or contains '/', '\\', a byte below 0x20, or 0x7F. Any control character therefore gives nullopt, and an archive written by another program that puts "%09" or "%0A" in a picture name can't load that picture. I'll split the rule in two. DecodedLeaf keeps only what is needed to name a file in a folder: not empty, not "." or "..", and no '/', '\\' or NUL. It keeps control characters, because some callers need the name exactly as the other program wrote it, probably to match archive parts to page references. LeafFromPage then runs the result through PlainFileName, which turns control characters into '_', the same way an imported picture's copy is named, so a later save writes the plain name.

The header comment has to describe both functions. Callers that match names need a check to see which of the two they should use. A test should load an archive with a tab in a picture name and a newline in a wallpaper name. It should expect no message box, the picture loaded and stored as 1_a_tab_here.gif, and the wallpaper stored as wall_paper.gif.